The OFFSET prompt in the variable editor only takes seven characters. For a large save file, an offset near the end has more digits than that and cannot be typed. The field should be wide enough for the highest valid offset in the save file that is open.

AskOffset calls EditNumber with a fixed width of 7 for the OFFSET. The same hard-coded 7 appears in the cluster prompts, the new-variable prompt and Goto Offset. With a save file large enough, the last valid offset is SaveFileSize minus 1, and that can have more than seven digits. The user cannot type it, so no variable can be placed there.

Rather than raise the constant, I size the field from the file. OffsetFieldWidth takes the save file size and returns the digit count of SaveFileSize minus 1, but never less than 7. Small files keep their current layout at column 49. Doing the subtraction in 64-bit avoids overflow. The EditSession already carries SaveFileSize, so I pass that in.

The same helper goes into the other offset prompts, so they all behave alike. A test should pin down three things. Small sizes give 7. A size whose highest offset has eight digits gives 8. A size of 0 still gives 7. A wider field may run past the dialog edge, and that layout is probably worth a look.